Two tests, one for the text tool and one for canvas mapping, each repeat the same roughly dozen lines. Each relaunches the test binary with QT_SCALE_FACTOR set to 2, runs one named test in that child, and checks that the child exits 0, reports a device pixel ratio of 2 and passes exactly one test. The copies differ only in the test name and the timeout. I want the two tests to keep behaving exactly as they do now, with this boilerplate written once instead of twice.

Today each of the two tests first checks whether QT_SCALE_FACTOR is already set and skips itself, because it is the child. Otherwise it builds a QProcess with the system environment plus QT_SCALE_FACTOR=2, merges the output channels and starts the application with a single --gtest_filter. It waits up to a timeout, 300000 ms in the text-tool test and 120000 ms in the canvas-mapping test. Then it checks the exit code and makes two assertions on the merged output. The two copies already match apart from the filter and the timeout, so they can drift apart, and adding a third hi-DPI test would mean pasting them again.

I am putting the whole routine into a small shared header with two helpers. isScaledChild wraps the environment check. runAtTwoDevicePixelsPerPoint takes the filter string and an optional timeout. The default timeout should be 300000 so that the text-tool call can leave it out and canvas mapping passes 120000 explicitly. The guard stays in each test body with GTEST_SKIP, because a helper cannot skip the calling test.

Inside the helper, the failed wait must still abort, so a timeout does not go on to check output from a child that never finished. That also means the helper has to return void. Both files drop their QProcess includes and include the new header, and the header supplies those includes itself.

The behaviour to keep is the three checks: exit code 0, "device pixel ratio 2" in the output, and "[  PASSED  ] 1 test". I will run both parent tests to confirm they still spawn the child and pass.